Reading values from a memory-held INI file gets slow when a section holds many keys. Every read or write of a key scans that section from the top, so loading a long section key by key takes quadratic time. Lookups should stay fast however long the section is. Behaviour must not change: key matching stays case-insensitive, the first of any duplicate keys still wins, and new keys still go after the section's last key, ahead of any trailing blank lines and comments.

Today `FindKey` and `WriteString` both walk `Lines` of the section and compare each non-empty `Key` with `SameText`. That costs one linear scan per call, which adds up badly for callers that read every key of a big section. I plan to give each `TSection` a hash map from the upper-cased key to the index of its line in `Lines`. `SetText` fills it as it parses, `FindKey` becomes a single lookup, and `WriteString` uses the map to overwrite an existing line in place. I considered sorting or a secondary list instead, but the line order has to be kept for writing the file back, so storing an index into the existing vector is the simplest fit.

The main risk is that stored indices go stale. In `WriteString` a new line goes in at `at`, which sits just after the last keyed line. Only keyless lines come after it, and they are the only lines that shift, so every stored index stays correct. I record the new key at `at` only when the written key is not empty. Duplicates need care. `emplace` does not overwrite an existing entry, so the first occurrence wins, the same as the old first-match scan. Matching changes from `SameText` to comparing `UpperCase` results. These probably agree, but I still need to check that both fold case the same way. Any other code that erases keys, erases sections, or rebuilds `Lines` also has to keep `Keys` in step, and I still need to look for such code.

Tests should pin down several cases: case-insensitive reads, first-wins with duplicate keys, and overwriting an existing key in place. They should also cover adding a key to a section that ends in comments or blank lines, then reading and overwriting both the new key and an older key afterwards.